When a burst of sequencer events arrives, the input drain keeps its caller busy-polling an empty buffer for up to a couple of milliseconds, waiting for more events. This burns CPU and holds up whichever thread called it. The drain should return as soon as the kernel has nothing pending, however many events it read, and rely on the next wake-up for later events.

Right now `drainInput` reads events in a loop and checks `snd_seq_event_input_pending(seq_, 0)` after each one. When nothing is pending and fewer than `kBurstEvents` were read, it returns. Past that threshold it treats the input as a burst and keeps calling `snd_seq_event_input` until `kBusyUs` has passed since the buffer first went empty. That deadline comes from a private `nowUs` helper built on `clock_gettime`. So after a burst the caller spins on an empty buffer and gets nothing for it. The burst handling the comments describe, where the reader takes over after `kBurstEvents` found at once or after `kBusyUs` out of the pause, already covers long runs of input. This second, in-drain spin duplicates that work in the wrong place. I prefer to drop the spin entirely rather than shorten the deadline or lower the threshold, because any nonzero wait is still a spin.

The new rule is simple: an empty pending count always ends the drain, whether it read one event or many. Events that arrive afterwards come in through the normal wake-up path, so none should be lost. With `nowUs` and the deadline gone, `<time.h>` is no longer needed here. I still need to confirm nothing else in this file calls `nowUs`. `kBurstEvents` and `kBusyUs` probably stay because the reader handoff uses them. A test should feed a burst of more than `kBurstEvents` events and check two things: that `drainInput` returns promptly once the queue is empty, and that events sent just after that are still delivered on the next wake-up.